Restoring the open diary from an archive only closes the record edit frame and the memo windows beforehand. Any other window of the diary, such as a viewer, stays open and keeps showing the diary as it was before the restore. Every window of the diary should close before the restore. Those holding unsaved work should ask first, and Cancel should stop the restore.

Right now RestoreDiaryFrom calls CloseWindowsHoldingRecords(nullptr) after the user confirms. That call closes the edit frame and the memo windows, each asking about unsaved work. Nothing else gets closed, so a viewer survives the restore and shows stale content. The program's end in MayEnd has the same gap: it adds a separate close of the almanac by hand. The opening of another diary has it too. I want one routine that closes every window of the open diary, used by all three paths, instead of each caller adding windows of its own. The record-holding windows still close first through CloseWindowsHoldingRecords, then the almanac, which may ask about unsaved notes, then the viewers. It returns false as soon as the user keeps one open.

Here that means swapping to CloseWindowsOfTheDiary(nullptr) and including its header in place of the memo header, which this file probably no longer needs. The header comment on restore should say the same. ReadOpenDiary must still come after the close, because a save made while closing can change the months being replaced. A test should check two things: Cancel in any asking window leaves the diary untouched, and a viewer open before the restore is gone afterwards.